The engine's account, registration and sound-device handling is next, but the fake SIP stack used by the engine tests cannot serve it yet. The fake has no account add, registration renew, transport shutdown or IP-change entry points, and no call info or audio-device list. Tests also need a way to run a check only after every queued command has run, which the current poll hooks cannot support. The fake should record these calls, let tests set call info and devices, report the account password, and run each poll's hooks once without draining newly queued ones.

The fake stack keeps a shared state under a mutex. Most stack entry points append a line to the record through `record`, which can also return an injected failure. Tests read it through helpers such as `ca_bundle` and `tone_volume`, and `reset` clears the state between tests. Today the fake goes no further than `stack_acc_del`, hangup and the conference calls. The engine's account code needs `stack_acc_config_default`, `stack_acc_add` and `stack_acc_set_registration`. Its stop and network paths need `stack_transports_shutdown` and `stack_handle_ip_change`. Call audio needs `stack_call_get_info`, and device selection needs `stack_aud_dev_refresh`, the count and info queries, and `stack_set_snd_dev`. Without these the engine will not link against the fake.

For `stack_acc_add` I put the fields a test cares about into one recorded line: id, registrar, proxy count and first proxy, timeouts, drop flag, first credential, SRTP settings, timer mode and the default flag. Assertions can then compare strings, the same way the other calls are checked. The password is left out of that line. I keep it in state instead and expose it through `account_password`, so a test can check it directly. The account id comes from a `next_acc` counter only when the recorded status is success, and `reset` puts it back to zero. `stack_acc_config_default` zeroes the struct and fills plausible defaults: 600 for the registration timeout, 300 for the retry interval, dropping calls on registration failure, and the optional session timer.

Call info and devices are seeded data, not recorded calls. `set_call_info` fills a map keyed by call id. `stack_call_get_info` records the query, returns the injected failure if there is one, and returns `STACK_ENOTFOUND` for an id the test never set. Devices come from a small `device` struct holding a name, input and output counts and an `unreadable` flag. An out-of-range index gives `STACK_EINVAL`, and an unreadable device gives `STACK_EINVALIDOP`, so the engine's handling of a device it cannot query can be tested. The count and info queries are not recorded, because the engine may call them often and that would clutter the record. `reset` clears the call infos and devices too.

The poll change is the subtle part. `stack_handle_events` now drains `poll_hooks` until the queue is empty, so it also runs hooks that a hook pushed while running. `on_call_thread` currently runs its function in the first poll, which can come before the engine has processed the commands a test just queued. I want a helper that re-queues itself while the engine's command queue is non-empty. Under the present loop that hook would spin inside one poll and the engine would never get back to its queue. So the loop should swap the hook deque out under the lock, run that batch unlocked, and leave anything pushed meanwhile for the next poll. The wait for wakeup afterwards stays as it is.

Edge cases: a null credential `data` stores an empty password, and zero proxies records "-" in place of a proxy. The password is set whether or not the add succeeds, so a failed add still shows what the engine tried. `snprintf` truncates a long device name to the buffer.

Tests should pin down several things. The acc_add line should match for a typical configuration, and `account_password` should return the password. The account id should increase across adds and reset to zero. Call info for an unset id should give not-found. An unreadable device should report its error. A self-requeuing hook should run once per poll rather than looping.